The server cannot send its SIP traffic and call quality to a HEP collector, and it cannot mark SIP or relayed media with an IP TOS byte. Operators want new settings for this: HepCapture (HOST:PORT) with --hep, HepCaptureId with --hep-id, HepPassword with --hep-password, MediaTos with --media-tos and SipTos with --sip-tos. Each must refuse bad input with a clear message. A refused password must never be echoed back in an error, so the key does not end up in logs or on screen.

The settings check test runs a table of rows, each giving a setting name, the input text, whether `Set` should accept it, and the text `Text` reports afterwards. It checks that `Set` returns the expected result and that the error string is empty exactly when the input is accepted. I am adding five settings with four new kinds: HostPort, Id32, Secret and Tos. The test needs rows that pin each kind's boundaries.

HostPort accepts empty (capture off) and ADDRESS:PORT with a dotted IPv4 address or a host name. It splits at the last colon, so "[::1]:9060" leaves "[::1]" as the address, which is neither form, and is refused. Text with no colon, port 0, or an underscore in the name is refused too. Id32 reads with `from_chars` into a uint32_t. That accepts 0 and 4294967295 and refuses 4294967296, "-1" and empty, and the value reads back as "0". For Tos, empty means "leave the system's" (kTosUntouched, written as empty text). Otherwise it takes decimal 0 to 255. Because `from_chars` into an int takes a leading minus, ReadTos refuses one explicitly, and base-10 parsing refuses "0x68". I give SipTos two rows since it shares the kind with MediaTos.

The password is the delicate case. It allows printable ASCII up to kMaxPassword (255) bytes, so 256 bytes and a tab are refused. The Secret branch of `Set` must build its error without `Quoted(text)`, unlike the other kinds. The test pins this by asserting that the error for any non-empty HepPassword row does not contain the input's first three characters. Beyond the test, kSettingCount rises to 21, the help table gains entries, Apply's list gains the five names, and the start line reports the key only as "with a key".